Capture now connects to a camera without waiting for it, and a recording's file is finished off the main thread. Tests that check previews or saved files right away can fail when a real or virtual camera is slow to start. Tests need a simple, bounded way to wait until the camera is previewing and until a stopped recording is saved.

The shared capture test fixture gathers dialog texts and can advance the fake camera's clock. It has no way to wait for asynchronous state. Since the controller no longer blocks on a driver, previewNumber() stays empty until the first picture arrives. Since saving now happens on GStreamer's threads, savingRecording() stays true for a while after stop. Tests that read either straight after a command are racing the camera.

I'll add two helpers to the fixture: one that waits until previewNumber() has a value, and one that waits until savingRecording() is false. Each uses QTest::qWaitFor with a 20000 ms limit, which means including QTest, and each returns whether it succeeded so callers can QVERIFY it. Polling keeps the main event loop running, and that loop is what delivers the pictures. A fixed sleep would be flaky or slow. The Recording fixture's constructor should wait for the preview right after its button click, and tests that stop a recording should wait for the save before reading the file.